The end-to-end screenshot run captures the conversion summary but not the popup menu that opens on a converted row of the list. That menu, which offers to show the row's log, is never exercised or captured. A screenshot of it is wanted so its look and presence are checked.

Right now, main drives the app through a conversion. It grabs screenshots along the way, prints the summary's text, and answers the summary with IDOK. After that it posts IDCANCEL and waits for the app to exit. Nothing touches the list's context menu. So if a converted row loses its popup, or the popup renders badly, no test notices.

I'll slot a step in between answering the summary and cancelling. It opens the popup on row 0 through the app helper's OpenRowMenu and fails loudly if no menu window comes back. It then pumps messages for 300 ms so the menu paints, and saves list-popup.bmp into the same shot folder. The result gets folded into `all` like the other captures. Afterwards it posts Escape to the menu so it closes before IDCANCEL. Otherwise an open tracking menu could probably block the shutdown. OpenRowMenu itself, if it doesn't exist yet, has to be written in the app helper and still needs a look there.